A backup should either contain everything in the records folder or fail and say why. Today, anything in the folder that is not a regular file, such as a pipe or a device, is silently left out, so a backup can look complete when it is not. When a file cannot be read, or the finished backup cannot be given its final name, the error names only the path and gives no reason. A card file far too large to be a real record is copied like any other. Staff need failures that are visible and explained.

Right now `Writing::scan` drops every entry that is not a regular file, using the same test that drops lock files, so such entries never reach the backup or the total. `Writing::writeFile` opens the file with a plain QFile. If the open fails and the file no longer exists, the result is empty, which is right because the file was deleted after the listing. Any other failure becomes `Problem::Unreadable` carrying only `in.fileName()`. A read error mid-copy reports the same bare name. At the end, `BackupWriter::write` renames the `.part` file with `QFile::rename` and reports `Problem::Unwritable` with only the final path.

The root problem is that these checks hide things. Skipping non-regular files in the scan means a pipe among the records is left out with no sign at all. Opening such an entry with a plain QFile is also risky, because reading a pipe could block or return data that is not a file. I would rather stop filtering in the scan, keep only the lock-file skip, and let the reading decide. I'll open through `BoundedFile::open`, which gives back a status and a reason. A `Missing` status keeps today's quiet skip. Any other refusal becomes an Unreadable failure whose text puts the reason after the path. One helper lambda builds that message so the open failure, the size refusal and a read error all look the same, and a read error now carries `in.errorString()`.

For size, I'll compare card files only, meaning those where `cardOf` finds an id, against `FileCopy::kMaxBytes`, the same limit the copy code already enforces. A card file over that size is no record, and putting it in the backup would only hide the damage. Other files keep no limit here. The modification time now comes from `QFileInfo(path)` instead of from the open QFile, which is the same file. The read loop is otherwise unchanged. It still stops at the size taken when the file was opened, so a file that grows during the copy does not run past its header.

For the final rename I'll use `FileMove::withoutReplacing` with a reason string, so an existing backup of the same name is never overwritten and the failure says why. On any failure the `.part` file is still removed, as today. `m_total` now counts the sizes of non-regular entries too. That is harmless because the write fails on them anyway.

Tests should cover several cases. A pipe in the records folder must make the backup fail as Unreadable with the path and a reason, and must not hang. A file deleted after the listing must still be skipped without error. An oversized card file must be refused, while an equally large non-card file must not be. A final name that already exists must not be replaced, the `.part` file must be gone afterwards, and the message must include the reason.